The compiler helper rejects initialising a single-column matrix such as float3x1 from a vector with the same number of elements, for example float3, even though Direct3D's compiler accepts it. Valid shaders therefore fail here. It should accept the same-sized vector and keep refusing the other conversions.

In `refused`, when the target is a single column of several rows, the check is just `from.rows == 1`. A vector probably has a shape with one row, so every vector is refused, including a float3 going into a float3x1. Direct3D takes a vector of as many elements as the column has rows. It refuses a vector of another size, and a genuine row of several elements. So I split the case on `from.vector`. A vector is refused only when `from.columns != to.rows`. A non-vector is still refused when `from.rows == 1`. Scalars and 1x1 sources are still let through by the earlier check. The single-row branch stays as it is, and the comments in both places need to say which vectors are refused.

For the test, I put a local `float3x1 same = float3(c[0], c[1], c[2])` into the existing `column` function. That case must still compile, with no X3017 error from this local. Putting it before `return c` moves that line's truncation warning from column 38 to column 80, so the expected message has to move too.